When a host loads the plugin from a thread that doesn't own the game window, the borderless step can hang the load. This happens if the window's thread is waiting on the host without pumping messages. A minimised window also gets positioned by its parked icon's rectangle. The load should return promptly in every case. The window should still end up borderless at the top-left corner once restored.

Right now MakeGameWindowBorderless restyles the window and calls SetWindowPos with the size read from GetWindowRect, all on the calling thread. When the caller doesn't own the window, each of those calls waits for the owning thread to handle it. If that thread is blocked waiting on the host, both sides wait for ever. A minimised window has a second problem: GetWindowRect returns the icon's rectangle, so the size we keep is wrong. I'm adding platform primitives for these cases. IsWindowOfThisThread compares GetWindowThreadProcessId against GetCurrentThreadId. IsWindowMinimized wraps IsIconic. MoveRestoredPlacementTo shifts the rcNormalPosition from GetWindowPlacement so its top-left lands at the given screen point, keeping the size, and sets it back with SW_SHOWMINNOACTIVE so the window stays minimised and doesn't take the focus.

The subtle part is the coordinate system. rcNormalPosition is in workspace coordinates, which start at the work area's corner rather than the monitor's. So I subtract the work-area-to-monitor offset of the monitor that holds the target point, defaulting to the primary. Otherwise a taskbar at the top or left would push the window off by its own thickness. If the placement can't be read, the function returns false and the step stops before logging success. The fake platform needs stubs for the new functions too. A test should cover a host calling from another thread while the window thread is busy for a while, and also while it blocks on the host. In both cases the load entry should return in time, and the step should land only after the window thread answers.